Reading an RLE file's header and frame records breaks on some compilers and targets. `RleFileHeader` and `RleFrameRecord` are packed structures, so their fields are not aligned. The decoder currently hands each field to the byte reader by reference. Some compilers refuse to bind a reference to a packed field, and on targets that need aligned access, writing through such a reference can misbehave. Decoding should build cleanly and work everywhere. It should read every field the same way it does today: little-endian, in the same order, from the same bytes.

Today `ByteReader::Get(Integer& value)` builds a `std::uint64_t` from `sizeof(Integer)` bytes, lowest byte first. It then stores the result through the reference. `DecodeHeader` and `DecodeRecord` pass each packed field straight to it: `mark`, `sourceTime`, the width and height fields, `frameCount`, the crop fields, and `colorSize` and `alphaSize`. Each call binds a `T&` to a member that may sit at an odd offset. That is where the trouble comes from. A plain reference promises normal alignment to the compiler, and the packed layout breaks that promise. The assembly itself is fine. Only the final store through the reference is the problem.

I could copy each value into an aligned local and then assign it. That means a temporary and two statements per field. The cleaner fix is to make `Get` return the value. Each decode line then becomes a plain assignment to the member, and the compiler generates whatever access the packed layout needs. `Get<decltype(header.fullWidth)>()` and the like keep the byte count tied to the field's declared type, as the old deduced template did. Changing a field's type therefore still changes how many bytes are read. I will leave a short comment on `Get` saying why it returns by value, so nobody turns it back into an out-parameter.

The overload `Get(std::uint8_t* to, std::size_t count)` stays as it is. It is used for `palette` and `alphaPalette`, which are byte arrays with alignment 1, so passing their address is fine. The two overloads no longer clash: one takes a pointer and count, the other takes no arguments and needs an explicit template argument. The encode side probably passes fields by value already, but it still needs a look for the same pattern, and so does any other caller of the templated `Get`. Those callers must move to the new form or they will fail to compile.

A test should decode a known byte sequence, set by hand, into both structures. It should check that every field gets the expected little-endian value. It should include fields whose offsets are not multiples of their size and at least one field wider than a byte. A round trip through `EncodeHeader`/`DecodeHeader` and `EncodeRecord`/`DecodeRecord` should return identical structures. The build should also be clean with packed-member warnings turned on.